Shortcut labels are currently written with macOS glyphs such as ⌃⌥⌘M, a globe sign for Fn, and keycap marks for keypad keys. Linux desktop users do not read them that way, and the same glyphs appear in "Error registering hotkey" messages. Shortcuts should read the way the desktop writes them, for example "Ctrl+Alt+Super+M", or "Meta+Ctrl+Alt+," on KDE with Meta first. The key should still follow the current keyboard layout, and a key that cannot be shown should still appear as "\uFFFD".

Right now `Shortcut::description()` calls `presentableDescription` with `usLayoutCharacter`. That builds a glyph prefix from the `symbol` column of `kModifierEncodings`, in the fixed order control, option, shift, command, function. It then appends either the key's own special glyph from `GlobalShortcuts::presentableDescription(SpecialKey)` or the layout character, upper-cased by `capitalized` for ASCII and Cyrillic, with "\uFFFD" as the fallback. The key file also contains `capitalizeWords`, which exists only to turn the translated "пробел" into "Пробел". The whole pipeline is built around Mac notation, and its order and symbols cannot produce "Ctrl+Alt+Super+M", so patching it in place gains little. I am removing the symbol column, `symbolicRepresentation`, both `presentableDescription` overloads, `description()`, and the now-unused includes. Text rendering moves to the shortcut center as `displayText`/`hintText`, using notation that depends on the desktop, with `DesktopNotation::qt` putting Meta first.

In this test file, `DescriptionPutsModifiersInFixedOrderBeforeTheKey` only exercises the functions being deleted, so it goes. The replacement coverage belongs with the center tests. Those should check the "Ctrl+Alt+Super+," hint when the layout reports "," for M, "Ctrl+F5" after a change, and an empty hint once the shortcut is cleared or the stored value is unreadable. They should also check the Meta-first KDE form, "\uFFFD" for keycode 4000, and the new wording in the registration error text. Other callers of `description()` probably still exist and need a look.